The reader tests track which WinInet handles get closed, so they can catch one being closed twice. That record is guarded by a raw Windows critical section that is initialised but never deleted. Its `Twice()` method both answers the question and quietly clears the list, so tests call it just to reset, which reads oddly. When the check fails, it reports only true or false. I want the record guarded with ordinary standard-library locking, the reset and the check written as what they are, and a failure that shows how many handles were closed against how many were distinct.

Right now `ClosedHandles` holds a `CRITICAL_SECTION` and a vector of `HINTERNET`. Its constructor calls `InitializeCriticalSection`, but nothing ever calls `DeleteCriticalSection`. It has two methods. `Add` appends under the lock. `Twice()` builds a `std::set` from the vector, compares the sizes, clears the vector and returns the answer. The download check calls `Closed().Twice()` before `Download()` only for the clearing, and throws the result away. Afterwards it calls it again inside `EXPECT_FALSE`. A reader has to know that the first call is really a reset. The final `EXPECT_FALSE` gives a bare boolean, so a failure says nothing about how many closes there were.

I'll make the lock a `std::mutex`. That needs `<mutex>` and drops the init/delete pairing entirely. I'll also fold the two methods into their call sites rather than keep a small wrapper API. There are only three uses, and at each one the intent becomes plain: push under a `lock_guard` in the `InternetCloseHandle` hook, clear under a scoped guard before the download, and compare sizes under a guard after it. I could keep `Add` and `Twice` and just swap the lock type. But that leaves the misleading "call it to reset" idiom, and a boolean return still can't feed `EXPECT_EQ`. Comparing the set size with the vector size in `EXPECT_EQ` prints both numbers on failure.

Ordering in the hook matters. The guard has to cover only the push and be released before `RealWinInet().InternetCloseHandle` runs. The lock must never be held across the real close or anything that might re-enter the hook. In the final check the guard is held while the expectation runs and until the function returns `events`. That is brief, and nothing there closes a handle, so a worker thread still tearing down can at worst wait a moment. The final check no longer clears the list. That is fine because every run clears it before downloading.

The test's behaviour should stay the same. A double close still fails the expectation with the `What` context and ": a handle let go twice". A clean run passes. Running the existing reader tests, including any that finish with a worker still closing handles, is the check that nothing deadlocks.